Levelling can play a sound at the wrong gain. The loudness cache recognises a file only by its size and modification date. If a loud take replaces a quiet one of the same length and keeps the old date, as `cp -p`, `rsync -t` or `touch -r` do, it inherits the quiet take's boost and can blast out on air. A damaged or hand-edited cache line can also claim figures no measure could produce. A replaced file must never play at the old take's gain, and nonsense figures must be ignored and the file measured again. Gains must stay within −40 to +20 dB, and a levelled sound must never play above −1 dBFS.

Today the loudness cache keys each figure to a stamp of size and modification date. The header reads "jinglerack-loudness 1" and each line has five fields. On load, parseDb checks each figure alone against what a measure can give, but never the integrated and true-peak values as a pair. Then levellingGainDb takes target minus integrated and caps it only by the peak ceiling, and only when the peak is finite. A −50 LUFS file therefore asks for +34 dB and gets it unless its peak forbids. Nothing stops a figure that matches a file's stamp but not its content from setting a large gain.

The root cause is that size and date are not an identity. Copying with `cp -p` or `rsync -t` keeps the date, and takes of one jingle are often the same length. So the stamp matches and the old quiet figure applies to a loud file.

I want the identity to carry the inode and the status change time as well. User tools can set the modification date, but the kernel moves the status change time on every write or rename. `cp -p` writes into the same inode but bumps that time, and `mv` brings a new inode. I could hash the content instead, but that means reading every file at every lookup, which is the cost the cache exists to avoid.

Some file systems keep no status change time, and a cache can be written by hand, so the identity alone is not enough. As a last guard, a levelled source is cut to a ceiling of −1 dBFS. When that happens, stderr says so with the file name, the gain set and the gain now, and the file goes back to be measured. On the figure side, a plausibility check on the pair rejects figures such as −400 LUFS with a −inf peak, 100 LUFS, a loudness with no peak, or a loudness above what its peak allows. The gain is clamped to −40 and +20 dB.

Raising the header to version 2, with seven fields per line, makes an old cache read as empty, so its files are simply measured again. The service needs a way to forget a file's figure and re-queue it. measureOne has to compare the new identity and use exists() where it tested size < 0. The French stderr message joins the strings.

One edge case is timing: the kernel's status change clock is coarse. A replacement made within the same tick as the last change could keep the same status change time, so the test has to wait past it before replacing.

The tests should pin down four things. First, each implausible cache line is dropped and its file queued, while a sane line is kept; a version-1 line is dropped too. Second, levellingGainDb gives +4 dB for a normal case, +20 and −40 dB at the clamps, and 0 for impossible figures, including an infinite peak. Third, for both `cp -p` and `touch -r` followed by `mv`, with size and date checked equal, neither the service nor a fresh read of the cache returns the old figure. After levelling.firing the gain is unity, the played peak stays at the file's own level, and the new take is later levelled to about −15 dB. Fourth, a deliberately wrong −50 LUFS line on a −1 dBFS file plays no sample above the ceiling but isn't cut much below it, logs the message, and ends up re-measured at about −1 LUFS. Since the new-take test runs `cp`, `mv` and `touch` through QProcess, it depends on those external tools.